On the energy cockpit page, the menu button on the left of the top bar does nothing when tapped. It should open the main menu, and going back from there should return to the energy cockpit, so users can reach the menu from this page.

The TitleMenuAndHelp test already covers the cockpit's title and help text, including how the help text changes once a device is marked present. It does not check the menu button on the left of the top bar. I probably need to hook that button's click to navigation to pages().mainMenuPage through the page manager, so that the page is pushed on the stack and not swapped in its place. That way pageManager().back() lands on energyCockpitPage again. If the page were replaced, back would have nowhere sensible to go.

The test should click at 50, 36, which is where the menu button sits in the top bar. It then runs two ticks so the navigation is processed and checks that current() is the main menu page. After that it calls back(), runs one tick and checks that the cockpit page is current again. That pins down both the forward and the return path. I still need to look at whether other pages already wire their menu button through a shared top-bar handler that I can reuse.